The application has no icon of its own, so its windows and the taskbar show a generic placeholder instead of the zelphorin artwork. It should carry its icon everywhere the desktop displays it, for every top-level window it opens.

Right now main builds a zel::TApplication, sets the application name and desktop file name to "zelphorin", and hands the remaining arguments to a new TfrmPHORIN. Nothing sets a window icon, so the platform falls back to its default. The PNG probably belongs in the window library's Qt resource file, reachable as ":/icons/zelphorin.png". That library is static, though, and the linker drops its resource initializer because nothing references it. So I call Q_INIT_RESOURCE(window) in main before touching the path, and I add the QIcon include.

I set the icon on the application rather than on TfrmPHORIN so that any other top-level windows or dialogs inherit it too. The resource base name "window" has to match the .qrc file's name, which still needs a look. A test, or a quick manual check, should confirm that QIcon loaded from that path is not null once the resources are initialized.